The header comment on the database connections says SQLite's temporary files cover "large sorts, statement journals". Now that listings are ordered differently, that wording misleads. It should say exactly when such files appear, so readers know what can land beside the vault.

The comment at the top of this header says each connection's temporary files (large sorts, statement journals) go in the vault's folder and never in the system's temporary folder. Only the wording of that comment needs to change. The listing and the search now build their order from each row's key alone (rowid and updated_at) and then read each row, inside a transaction. New sort-value helpers in the statement code compare values in SQLite's order, which probably means part of the sorting moves into the program. So "large sorts" no longer says the right thing. A sort leaves a file only when it is too large for memory, and statement journals come first as the ordinary case.

I keep the rule itself, the folder of the file and never the system's temporary folder, and its reason: titles and envelopes must stay with the vault. There is no behaviour here to test. Whatever sets the temporary folder should still be checked to match this comment.